The organizational fit listing code is harder to read and maintain than it needs to be. Every padding call has to carry an unsigned-long suffix on its literal. The printed-label table keeps a department number on each entry that nothing seems to use. The file calls std::abs on doubles while relying on some other header to declare it. I want this tidied so padding can be written with plain integer literals, the label table holds only what the printout uses, and the file includes what it needs. The listing and printed page must come out exactly as they do today.

At the moment the file has two padding helpers named Spaces. One takes a long and clamps negatives to zero. The other takes a std::size_t and builds the string directly. Because both exist, a bare literal like Spaces(46) is ambiguous. Converting int to long and converting int to unsigned long are both integral conversions of the same rank, so the compiler can't choose. That is why every fixed pad in ListNatalOFA, PrintedNote and NatalDataLine is written as 46UL, 8UL and so on. The computed pads, such as Spaces(14 - Length(house) - 1) or Spaces(9 - Length(ph)), already produce a long, because Length returns long, so they go to the clamping overload.

I'd rather have one helper than two. The long version is the one to keep, since it is the one that handles a negative width, which the computed widths could in principle produce. Once the size_t overload is gone, plain int literals convert to long with no ambiguity, and I can drop the UL suffix everywhere. Keeping the size_t overload and suffixing everything is the pattern the code suggests, but it leaves two functions doing the same job and makes every call site noisy. No literal here is large enough for long to matter. Before removing the overload I still need to check the rest of the file for any caller that passes a genuine size_t, such as a .size() result. That would now convert to long, possibly with a sign-conversion warning, and I'd rather cast it explicitly than leave it to the compiler.

The Label struct carries an int department ahead of x, y and text. I need to confirm that whatever walks kLabels only reads x, y and text; from the way the table is laid out, the department number looks like documentation only. If so, I can remove the field. Because kLabels uses positional aggregate initialization, every entry has to lose its leading number at the same time. Otherwise the remaining values would shift into the wrong members, or fail to compile where a string_view meets a double. The coordinates themselves, including the 1.4375 + 13.0 / 16 expression for "tions", have to stay as they are.

NatalDataLine calls std::abs on in.latitude and in.longitude, which are doubles. The floating-point overloads come from <cmath>, and the file doesn't include it, so it probably builds today only because some other header happens to pull it in. I'll add the include so the file stands on its own.

One edge case is worth pinning down. Now that fixed pads go through the clamping overload, a literal width still produces exactly that many blanks, because std::max(0L, n) returns n whenever n is positive. The output shouldn't change. The ranks line is built from Spaces(109) and then indexed by position, so its length has to stay 109. The rule is still three blanks followed by 106 dashes. Elsewhere, the caller that obtains the analysis now takes a non-const Workbench, but that doesn't affect the formatting here.

A test should render the natal OFA listing for a fixed chart and compare it byte for byte with the current output. That pins the heading offsets, the rank positions over each cell, the aspect rows, and the products line. A second check should confirm that the printed labels land at the same x and y coordinates as before, so the removed field hasn't shifted any entry in kLabels.